Under a ThreadSanitizer build, the thumbnail generator's core gets reported for a double lock on its mutex, even though the locking is correct. This happens around waiting for background decodes to go idle and around the openings watcher. The false reports drown out real findings and make the sanitizer run useless for this code. The goal is for the generator to run clean under ThreadSanitizer while keeping its current locking and waiting behaviour.

The core guards its request state (inFlight, watches, openings, slowOpens, watcherStop and the cache-check-then-start sequence) with a QMutex. Threads block on two QWaitConditions: backgroundIdle until backgroundRunning reaches zero, and openingsChanged for the watcher thread. The lock annotations a ThreadSanitizer build sees come from Qt's inline locking code. QWaitCondition::wait, though, releases and retakes the mutex inside Qt's library, where the sanitizer can't see it. So after a wait the sanitizer still thinks the lock is held and reports a double lock on the next acquisition. Annotating around Qt's internals would be fragile. The cleaner fix is to switch the mutex and both condition variables to std::mutex and std::condition_variable, since the sanitizer intercepts those fully.

That means every QMutexLocker on the core's mutex becomes std::unique_lock, in the generator's accessors, thumbnail, the destructor, shutDown, decodeFromPool and logFailure, and wakeAll becomes notify_all. waitForBackground currently loops on a QDeadlineTimer. It becomes a predicate wait that is unbounded for negative milliseconds and a wait_for otherwise. The watcher's wait on openingsChanged probably needs converting the same way, and that code still needs a look. Any other QMutexLocker or QWaitCondition use on these members has to change too, or it won't compile. A test should run the generator with background decodes and waitForBackground, with and without a timeout, plus shutdown, under ThreadSanitizer, and expect no reports. Separately, QProcess's CLONE_VM children confuse the sanitizer's bookkeeping, so the test program also needs a clone workaround.